The lesson builder can only be used with a mouse. Its character labels cannot take keyboard focus, so there is no way to add a character to the selected lesson or remove one without clicking. Moving around the lesson grid with the keyboard can also leave the lesson cells. A screen reader gets nothing useful from a label: it would read the Morse code in the caption and never say whether a lesson already uses the character. Keyboard and screen-reader users should be able to do everything the left and right mouse buttons do, and hear what each label is.

Today the dialog installs its event filter on the 64 character labels, the grid's viewport and the error label, and the filter reacts only to mouse presses, releases and double clicks. A left click on a label goes to Label1Click. A right click goes to Label1MouseDown, where a second right click at the same spot undoes the first. A right click on a cell goes to StringGrid1MouseDown. The labels have no focus policy, so Tab never reaches them. setLabelUsed only changes the text colour, so a lesson's use of a character is shown by colour alone.

I want the keyboard to follow the same code paths as the mouse, not a second copy of the logic. On a focused label, Space calls Label1Click, and Delete or Backspace calls Label1MouseDown with Qt::RightButton, so the undo on a second press works for free. On the grid, Delete or Backspace calls StringGrid1MouseDown with the centre of the current cell's visualItemRect. That gives the same cell memory a right click gets. Key presses go to the grid widget, not its viewport, so the filter also has to be installed on StringGrid1 itself. Any modifier other than Shift or the keypad flag passes the event through untouched, so Alt accelerators and Ctrl shortcuts keep working.

Arrow keys on the grid must stay on lesson cells, the way the mouse is limited. I clamp the row to 1..LessonCount and the column to 1..3, so Up from lesson 1 does not land on the header. Home and PageUp go to lesson 1, and End and PageDown go to the last lesson, keeping the column.

Moving between labels is harder. The labels sit in one group box per category, so parent coordinates cannot be compared. I map each label into the dialog, using the middle of its left edge, because labels in a column start at the same x but differ in length. For each label I split the offset into "along" the arrow and "across" it. I skip labels behind the current one and labels outside a generous cone. Of the rest I pick the lowest along + 4·|across|, which favours the same row or column. An arrow with no neighbour still consumes the key, so focus does not jump to some other widget. A focused label needs a visible cue. Switching its frame shape to Box on FocusIn and back to NoFrame on FocusOut draws it in the label's own text colour.

For screen readers, describeLabel runs from setLabelUsed, so the name follows every state change. It takes the caption's words and trims the dots and dashes of the code from their edges. It never empties the first word, and it never strips a leading code character from the first word, so a sign that is itself a dot or a dash keeps its name. The first remaining character decides whether the name says letter, digit or sign, and the name ends with used or unused. These strings come from new text ids, 9480 to 9484, which still need entries in every language's text file. FormCreate renames the Scandinavian captions after the first setLabelUsed call. I should check that a later call refreshes those names, and also what happens after a language change.

Tests should drive the keys through the focused widget and compare the affected cells. Space adds to the selected lesson, and End then Up choose lesson 17. Up from lesson 1 stays below the headers. Space on a used character adds nothing. Delete and Backspace remove a character, a second Delete undoes, and the Undo button also works after a Delete. A separate test should check that a label's name contains its character and its used state.